The parameter-row constants (ParamRow::Port and the like) and status-part constants don't follow the project's naming style. Constants should use the k-prefixed form inside a lowercase namespace. This benchmark and the other callers still spell the old names, so they need moving to the convention.

The benchmark MainWindow3ms sets the port and baud cells through ParamRow::Port and ParamRow::BaudRate before it clicks connectButton. The row indices are moving to param_row::kPort, param_row::kBaudRate and so on, to match the style guide's constant naming. Status parts get the same treatment: StatusPart::Message becomes status_part::kMessage. Once that happens, every caller that spells the old names stops compiling. That covers this benchmark, ParameterWindow, ConsoleWindows::PresetPort, the test helper ConsoleOnBus::Connect, the ParamWindowTest cases and the sim ParamTable tests. Each one has to switch to the new names.

The row values are still ints, so the pairs of int and text that callers build keep working. Only the spelling changes. In this benchmark the rename is purely mechanical. It should still fill in the port from bus.SlavePath(), set the baud to 115200 and wait for the button to read 断开. No new test is needed. The existing param-window and sim-table tests building and passing is enough to show that nothing behaves differently.